Several free helper functions use an "App" prefix with PascalCase: AppIcon, AppGetOpenFileName, AppExecDialog and AppMessageBox. Everything else in the codebase uses camelCase. These helpers should follow the same lowerCamelCase convention so that naming is consistent and call sites read uniformly. Behaviour must not change.

Right now the about-dialog source defines a free function AppIcon that builds a QIcon from several sizes, starting with 16 and going up to 256. The AboutDialog constructor uses it for lblIcon's 32×32 pixmap, and Application::start uses it for the main window icon. Its sibling helpers AppGetOpenFileName, AppExecDialog and AppMessageBox carry the same odd prefix. Member functions like start, open and loadSettings are already camelCase, so these free functions stand out. I'll rename AppIcon to appIcon and drop the prefix from the others, giving getOpenFileName, execDialog and messageBox.

I keep "app" on the icon helper and don't shorten it to "icon". A bare icon() is too generic and would easily clash with QWidget::icon-style members or with local variables, such as the `icon` variable inside the function itself. The rename is purely mechanical. The header declaration, this definition, and every caller have to change together. I still need to search the whole project for any leftover uses of the old names, or the build will fail at compile time. There is no behaviour to test, so a clean build is the check.